On Windows, a file the program already holds open for reading cannot be created over or opened for writing; the attempt fails as a sharing violation. On Linux nothing enforces this, so an open file can be truncated or written underneath its reader. The Linux file layer should refuse these with "access denied" too, so both platforms behave the same.

Today the Linux side of the file layer appears to open and create files with no record of which files the process already holds. Create truncates, so creating over a file that is open for reading silently wipes what the reader sees. Windows turns this away through share modes. I want the same rule on Linux, applied only to files this process holds open. Other processes stay outside it. Reading a file twice must still work, and the lock must end when the reader closes. So the layer needs to track the files it has open, probably by device and inode rather than by name, since paths can differ. Create and write-only opens of a held file then fail with ioAccessDenied.

The test should read a file with fileOpenMode 0 and open it a second time to read, which succeeds. Create while it is held gives ioAccessDenied. An open with fileOpenMode 1 also gives ioAccessDenied. The contents stay unchanged. After the reader closes, create succeeds and the file closes cleanly. Whether modes beyond 0 and 1 need the same rule still needs a look.